When Tarvok is installed system-wide, it still keeps its settings file, BkUp folder and Skin folder beside the executable. That folder is an install prefix the user cannot write to, or one even root should not write into. An installed copy should instead use the user's own config folder and start with the example skins there. A portable copy should keep working from its own folder.

Right now main hands platform::ExecutableDir() straight to TMainForm as the application directory. Every file the program writes therefore lands next to the binary. For an unpacked portable copy that is fine. For a copy installed under a bin folder of the prefix it breaks, because the user cannot write there, or it pollutes a system folder when run as root. I keep the decision in one place and pass the chosen folder to TMainForm instead of scattering checks. The rule: use the executable's folder if this user can write it and it is not one of the bin folders fixed at build time; otherwise use the XDG config folder, created private if missing. The build-time list is needed because writability alone would let root write into the prefix. Bin folders are compared canonically so that merged-usr spellings match.

When the chosen folder differs from the executable's folder, this is an installed run, so I copy the example skins from the build-configured path next to the executable. The copy only happens when no Skin folder exists yet and never overwrites a file. It runs before the application object is built.

I also call PreferX11Platform before the QApplication exists, since that choice has to be made before Qt starts.

Tests should pin down:
- a writable non-installed folder is kept;
- an installed bin folder, even when writable, falls back to the config folder;
- a relative XDG_CONFIG_HOME is ignored in favour of ~/.config;
- an existing Skin folder is left untouched.